The main window is hard to use without a mouse. Tab moves through it in an order that does not match the layout, and nothing opens the Tools menu from the keyboard, so its commands can only be reached by clicking. Tab should run from the quick-entry text to its quantity, then the item list, the department combo, the Tools button and the rest of the command bar, and then back to quick entry. Shift+Tab should run the same way in reverse. Alt+T and F10 should open the Tools menu from anywhere in the window. Every menu entry should show its own shortcut, and no two entries should share one.

Today the Tools entry on the command bar is a plain QToolButton. Its popup mode is InstantPopup and it has no object name. The only way to open its menu is to click it. Tab order in the window probably follows the order the widgets are created, not the visual layout, so focus does not move from quick entry to the list and on to the toolbar in a predictable way. I also need to check whether every action in the Tools menu carries a shortcut. If one does not, or two share the same key, the menu does not show a key for every entry, and a shared key would leave Qt with an ambiguous shortcut.

The obvious fix for the menu is a mnemonic, "&Tools". I won't use one, because Alt+T is also meant to work as a window shortcut, and having both would make the key ambiguous. Instead I add a hidden QAction on the window. It has the Alt+T and F10 shortcuts, uses WindowShortcut context and calls the button's showMenu. The button gets a tooltip that names both keys so the keys can be discovered. I'll give the button the object name "toolsButton" so tests can find it. The router keeps a pointer to the menu, and a separate step assigns distinct keys to the menu entries.

Beyond the router, the main window needs explicit setTabOrder calls. The order is quick text, quick quantity, list, department combo, Tools button, then the remaining command-bar widgets, and then back to quick text. The window also needs accessors that the harness can reach: toolsMenu(), commandBar() and deptCombo(). One edge case is that focus sits in the list when the keys are pressed. The list handles its own keys, so I have to make sure Alt+T and F10 still reach the window shortcut rather than being consumed there.

The first test sets focus on quick text and presses Tab until focus comes back, with a limit of 20 presses. It checks the first three stops by identity and the fourth by its object name. Every stop from the Tools button up to the wrap must have the command bar as its parent, which proves the cycle passes through the toolbar alone before it returns. For the reverse direction, Shift+Tab from the list must land on quick quantity. Two more presses must land on the last toolbar widget, which is visited.size()-2 in the recorded list.

The second test presses Alt+T and then F10 while the list has focus. Because showMenu blocks while the menu is open, a single-shot timer records whether the menu is visible and then closes it. After both keys, the test walks the menu's actions, skipping separators. It requires each one to have a non-empty shortcut, and it uses a QSet to require that no shortcut appears twice.